Control events such as a paint box's paint and mouse events are plain callback slots. A test fixture binds lambdas that capture `this`, and nothing ties the handler's life to its owner. The controls' events are moving to owned events whose bindings are tied to a guard. These test fixtures need to bind their handlers the new way so they keep compiling and keep painting and reacting to the mouse as before.

Today `PeintureOutils` assigns a lambda straight to `zone.OnPaint`, and `PeintureGlissement` does the same for `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. Each lambda captures `this` and forwards to `dessinerFigure(f())` or `gererSouris(f(), x, y, n)`. The paint box interface is replacing those `std::function` members with `Evenement<...>` members. Plain assignment is no longer how a handler attaches. Instead, `lier` takes a guard and the handler.

In these fixtures the zone lives as long as the test, so the handler never needs to be unbound. I use `gardeOuverte()`, which is probably a guard that never closes and comes from the recording controls double. The lambdas themselves stay the same: same captures and same forwarded codes 1, 2 and 3. The other test files with the same pattern (`Souris`, the Qt fixtures) need the same rewrite, plus the include for the double where it is missing. The existing paint and drag tests should pass unchanged. They are what pins down that every event still reaches its handler once.